The input-editing options (such as relaxed numeric input) are held as process-wide state, set through one global setter and picked up by every read. Options should instead travel with each read, as a statement's would in the program. Then one test or statement's settings cannot leak into another, and the test helpers should keep supporting per-test option overrides under the new arrangement.

Today the test header's OptionsScope calls set_input_options on entry and resets it to defaults on exit. read_record builds its EditModes without touching options, so the editing code must be reading a global. Since reads now take their options explicitly (EditModes has an input member, ListReader takes options as a constructor argument, and read_real_text and read_int_text take them as a last argument), the global setter is no longer the path, and the helper needs its own source. I'm keeping one function-local static InputOptions in the header. OptionsScope assigns to it and restores the default on exit, and read_record copies it into modes.input before walking the format. That way existing tests that open an OptionsScope and then call read_record, read_f or read_i keep their meaning without threading options through every call. Tests that call the text readers or build a ListReader directly pass the same object.

The include lines also drop their "records/" prefix, probably because the build now puts that directory on the include path. The build files still need a look to confirm this. One catch: read_record overwrites any input options in a caller-supplied modes argument. Tests should pin down that relaxed input applies only inside an OptionsScope and that strict behaviour returns afterward.